Screen readers don't describe the app's tabs properly. A production tab in the shell should be announced as a page tab, named after its production and marked selected when it is current. Settings section buttons should read the same way. The new-project sheet should announce its title, because nothing else names it.

The shell test already puts a tab through its keyboard path. It presses Return on tab B, then checks that `selectedTabID()` matches and that B has focus. It never asks what assistive technology sees. The tab is a custom widget, so its accessible role and name are probably a generic button's, and its selected state is likely never reported. I want the tab to show up through `QAccessible` as a `PageTab`, named by its production ("B" here), with the selected state set. The settings section buttons need the same role and selection. The new-project sheet has no title bar, so it gets its accessible name from a window title that follows the draft's title at each step.

In this test I'll query the interface right after the keyboard selection. I'll pin the role, the `Name` text and `state().selected`, which means including `QAccessible`. Doing it here keeps the check on the real selection path and not a state I set by hand. The tab widget still needs a look to see where the role and state come from.